A sender can write a header as long as they like, and today the reader pays for it. A To: list or a Subject of several megabytes makes parsing the header cost far more than any real mail needs. Parsing should be bounded. Within a sane header size, the time per byte should stay flat. Past that size, a huge header should cost no more than one at the bound. The parser benchmark should measure this so that a regression shows up. It needs a check that header parsing scales linearly below the bound, and a ceiling on the time for ten-megabyte To: and Subject headers.

The benchmark binary already reports ratio targets: body parsing against GMime, hostile HTML families against an ordinary newsletter, and peak memory. Nothing in it watches parse_header on a long header. The parser side is gaining a bound, parse::mime::header_limit (256 kB). Past that bound a header block is cut after its last whole line. A To: list is capped at list_limit addresses and a Subject at subject_limit, and both get a cut mark. I want the benchmark to keep this honest over time.

I plan two measurements. The first checks that cost stays linear inside the bound. I build a To: list folded after every address to header_limit bytes and another to a quarter of that. I time both with paired_seconds and compare their per-byte cost, with a target ratio of 1.5. Quadratic splitting or address joining would blow past that. The second checks that cost stops at the bound. I parse a 10 MB To: list and a 10 MB single-line Subject, and each must come in under one second. A better design might compare each against the header_limit case as a ratio instead of using absolute seconds. But an absolute ceiling is easy to read and catches a bound that has fallen away entirely.

For the To: list I add a small helper, to_list_header. It starts with From and Subject, then appends "Person i <pi@x.example>,\r\n " until the block is within about 40 bytes of the requested size, then closes with a last address and a blank line. The folding matters because the cut happens at a whole line, and that should be exercised the way real lists look. The Subject case has no folds. It is one enormous line, which tests the other path, where the cut cannot land on a line boundary within the field. Including parse/mime.hpp brings in header_limit, so the sizes follow the bound if it changes.

I also update the comment at the top of the file to list header_linear, header_10mb_to and header_10mb_subject next to the existing targets. The correctness side of bounding, meaning what subject and to_list hold after a cut, belongs in the gtest cases. The benchmark pins down only time.